Several parts of the data store's record-value handling have no test coverage, so regressions would go unnoticed. The uncovered behaviour is: refusing byte-array variants of the wrong type or size, blob sizing and truncation measured in either single-byte or UTF-16 characters, reading a blob's pre-edit value and restoring it on cancel, assertions when a record lacks its shared objects, converting lone line feeds to CR LF on read for providers that need it, and trimming of control characters in variant reads. The wanted outcome is a set of focused tests that fix each behaviour, including its exact error texts and edge cases.

The store's tests already cover fixed and variable byte fields at the length-word level, and there is a `StoreValues` fixture with a `No(u"...")` field lookup plus `TTestStore` and `TBuf` helpers. Several paths have no tests yet. One is `PutFieldAsVariant` given a variant that does not fit the slot. Others are the blob size and cut calls with their UTF-16 flag, rollback reads and `CancelRecord`, the assertions raised when shared objects are missing, `NeedConvertEOL`, and `TrimVarChar`. I want each of these pinned by its observable result and, for failures, by its exact message.

For byte arrays I put mdtBytes, mdtVarBytes and mdtExtVarBytes side by side, each holding a known value first. Each refused case checks the `rtl::EAssertionFailed` text, "Invalid data size" or "Invalid VType", and afterwards the stored values must be unchanged. A table of cases under `SCOPED_TRACE` keeps this short. Fixed bytes must match exactly. The variable kinds accept anything up to the field length, and an empty value leaves the external field non-null, which is worth asserting explicitly.

For blobs the subtle part is the unit. When the UTF-16 flag is set, a single-byte memo's sizes are twice its character count. A wide memo measured with the flag off counts characters. So growing an ANSI memo to 14 UTF-16 units pads to "hello" plus two zero bytes, shrinking to 6 gives "hel", and cutting to 4 gives "he". Truncating to 0 must make the field null. Setting a size on a null field must give zero-filled content and a non-null field. These steps depend on each other, so a `std::function` per step, run in order, reads naturally; that needs `<functional>` and `<string>`. On the wide side, reading one ANSI character at offset 1 should give 'e'.

Rollback: after `Commit`, a `WriteBlob` must leave "old" readable through the rollback flag of `ReadBlob` and `GetBlobSize`. Reading the rollback must not switch the blob's visible value. Cancelling restores "old", clears `HasRollback`, and releases heap values such as the ext-string's shared object. For missing shared objects I build a bare buffer (the `false` argument to `TBuf` probably skips shared-object setup) and check the texts. `GetBlob` reports the field name and number. `AddRefComplexFields` names the first blob or variant field in field order, which is M. `SetBlob` on a string field fails with "Field is not BLOB".

For line breaks I subclass `TTestStore` and override `NeedConvertEOL`. The reads must turn each lone LF into CR LF and leave existing pairs alone, for plain, external and wide strings. The limit on field length is the edge case. With a three-character field, "a\nb" reads as "a\r\n" and "ab\n" reads as "ab", because the pair fits whole or not at all. `FieldText` must return false in these cases, since the stored text differs from what a read gives. I fill the output buffer with 'Z' first so a missing terminator shows up.

Last, with `TrimVarChar` set, variant reads drop every trailing control character along with the blanks. `GetField` into a char buffer only drops the blanks, so "ab\t \x01 " reads back as "ab\t \x01". I reset the flag at the end so the fixture stays clean. Everything goes inside an anonymous namespace so the helper subclass stays local.